When the Pipe Name option is empty, Start and Purge Pipe still poll or purge a pipe with no name. Oracle rejects an empty pipe name, and the error ends the whole program. A blank setting that a user can easily type should not be able to kill the application. With no pipe name set, Start and Purge Pipe should do nothing to the pipe and leave any poll timer off. The status bar should say "No pipe name: set one in Options." and the window should stay open.

Today OnStart calls PollPipe straight away. It then kills any existing poll timer and starts a new one at PollIntervalMs of the Timer Frequency. OnPurgePipe calls PurgePipe with Settings().m_strPipeName. Neither handler checks whether the name is empty. Oracle refuses an empty pipe name, and that error goes down the path that ends the process. So one blank field in Options takes the program down, either at once or on the next timer tick.

I'll put the guard in a small helper, RequirePipeName, that both handlers call. When the name is missing it sends a QStatusTipEvent to window(), because the frame shows status tips in its message pane. That puts the message where the user will see it without a modal box. It also keeps the view from depending on the frame class. In OnStart the missing-name path must also stop any running timer. Otherwise a timer from an earlier Start would keep polling the now-empty name and end the program anyway. For that I'll pull the kill-timer code out into StopTimer and use it on both paths. The normal path stays as before: poll, stop the old timer, start a new one. I also want the poll logic itself to skip polling when there is no name, and the CLI to reject an empty --pipe, so the same rule holds everywhere.

The test should set an empty Pipe Name, leave a message waiting on the pipe, and trigger ID_START. It should then check that the message pane shows the exact text, the timer id is 0, the log text is unchanged, and the main frame is still visible.